Resetting the app deletes the whole configuration folder and then asks for a restart. Until then the window has no usable library, so a book imported straight after a reset fails. The reset should leave the session running on a new, empty library that the next start also uses, so importing works at once.

An interrupted reset is finished at the next start. That must never delete more than the library it was started for: not books added later, and not a library created after the old database was removed. If something other than a plain file stands where the reset's mark goes, the reset should refuse and touch nothing.

The reset tests in this file check that the configuration location no longer exists after a reset. That matches today's behaviour: everything goes, and the status text says the change takes effect after a restart. To have the session continue, the reset has to leave a fresh library behind. So the after-reset check becomes a comparison of the configuration tree against a pattern. Only `db`, the `novel_info.db` files (with their sidecars) and `library-id` may remain, the data location must be gone, and the database must have no rows. The real proof is importing a small Chinese text afterwards with `importOutcome`, then closing and reopening the database and finding its `novel_info` row. That shows the new library is the one the next start opens. To write that book, `writeFile` needs to accept content as well as its single byte.

Finishing an interrupted reset later is the risky part. The mark alone says "delete", but not which library. Another program could have imported into the same library meanwhile, or the old database could have been removed by hand and a new one created. The database connection now writes a random library id beside the database on open when there is none yet, and remembers it. My plan is for the mark to carry the id of the library it was armed for, and for finishing to delete only what belongs to that library. The alternative of just checking whether the database file exists would be fooled by a new database at the same path, so I don't rely on it.

To test this I need a database that cannot be deleted. Permissions don't stop root, which is why the old test skipped itself when the root folder was writable. I'll add a helper, `keepEntries`. Under euid 0 it uses `chattr +i` to make the folder immutable; otherwise it drops the owner's write bit. If neither works, the test skips. With the database folder locked, the reset must report failure, change no rows, files or settings, and leave the mark as a regular file. I'll unlock the folder afterwards.

From there the test has two cases. In one, a second book is added to the same library. In the other, the database and its `library-id` are removed and a new library is opened before the second book is added. After finishing, the mark must be gone and every row must stay. In the second case only the first book's data files go, so the new library's files remain. `resetReportsWhatItCouldNotDelete` moves to the same helper. It now expects the library replaced and the settings file gone, instead of the whole configuration folder missing.

The mark path needs its own guard. A FIFO, a folder, a symlink to an outside folder, or a hard link to an outside file sitting where the mark goes must stop the reset before anything is deleted, and must be left there. The same must hold when the interrupted-reset check runs at start. For each kind, the test checks that rows, data files, settings, the mark's kind and the target's contents are all unchanged. A hard link matters because writing to it or truncating it would change a file somewhere else.

The interruption table also gets a stop point named `database:1`, placed after the database is handled. A reset stopped there must still complete at the next start. I expect other parts of the project to change alongside this: the core's reset and finish logic, the confirmation text in the UI, and the status message. Those need a look too.